The deep-sky information window shows an object's kind ("emission nebula", "globular star cluster", …) only in English, even when the interface runs in Hungarian, German or Romanian. The distance is always given in thousands of light years, however near or far the object is. The kinds should appear in the window's language, and the distance should read naturally. Separately, the Hungarian sky-culture translation misprints the Elephant's Trunk Nebula (IC 1396) as "Eelefánt törzse köd". The built catalog should carry the correct Hungarian name, Elefántormány-köd, in labels and in the name list.

Today the catalog builder keeps a table of `SourceType` entries, each pairing an English kind name with a DeepskyType, indexed by the source's type number. The unknown entry sits last, and numbers beyond it are clamped to it. The builder writes the English name into the information file's type field. The magnitude sentinel 9999 is a private constant here. The viewer has no list of kinds to look a name up in, so it cannot translate the type text. It simply shows what the file holds.

To translate, the reader side needs the same ordered list of English kind names. Each name then gets a text id (12230 plus its number, per the header comment). I am moving the names into the deep-sky info header as `kDeepskyKindNames`, with `kDeepskyKindCount`, next to a `deepskyKindCaption` lookup. The builder then must not keep its own copy of the strings. I could have kept the struct and asserted that its names match the header's, but two spellings of the same list is how drift starts. Instead the builder keeps only `kTypeOfKind`, a parallel array of DeepskyType values. I mark each entry with its kind in a comment and pin the length with a static_assert against `kDeepskyKindCount`. The info-file side already asserts the count against the text-id range. `BuiltObject` now stores the kind number and the type rather than a pointer into the table. The type text comes from `kDeepskyKindNames[o.kind]`, so the file content stays the same English strings it was. `levelOf`, `recordOf`, `printCounts` and the dark-nebula magnitude check read `o.type` directly.

Clamping deserves care. The unknown kind is `kDeepskyKindCount - 1`. The source's type is compared as uint32_t before the narrowing cast, so any large value lands on unknown without overflow, and the index stays in bounds. The unknown kind still maps to type 0, which `levelOf` still sends to the faintest level.

The unknown-magnitude sentinel now lives in the deepsky data header as `kUnknownDeepskyMagnitude`, documented on the `magnitude` field. This way the formatter can leave the bracketed magnitude out when it is unknown, instead of matching a private 9999. I drop the local constant and use the shared one in `recordOf`.

For the Hungarian misprint, the fault is in the sky-culture `hu.qm`, which is outside our control. I am mending it where translations are read: after loading, a small `kMendedNames` table overrides the entry for "Elephant's Trunk Nebula" in language 1 with "Elefántormány-köd". It replaces the value only when the key exists, so a future corrected file, or one without the name, is left alone. Patching inside the name-list or label code instead would scatter the fix. Doing it at read time means every consumer (labels, name list, translated counts) sees the correct name.

Tests should pin down several things. First, `formatDesignation` for IC 1396 in language 1 ends with ", Elefántormány-köd". Second, no Hungarian name-list entry contains "Eelef". Third, the kind captions resolve to their text ids, and the viewer's distance text picks light years, thousands or millions. A check that each shared name like "Markarian's Chain" is borne by exactly one object belongs in the same suite. The static_asserts already guard the table lengths at compile time.